Command handlers that take JSON arguments can read required and optional text, and byte lists, but they have no shared way to read an optional boolean flag. When a key is absent or null it should count as false. A non-boolean value should be rejected with the same kind of message the other readers give, so that flags behave consistently across commands.

Today the argument helpers cover read_text, read_optional_text and read_byte_list. Each one looks up the key through member and reports bad input through rejection and type_mismatch, tagged with the command name and the key. None of them reads a boolean. A handler that wants a flag would have to write its own check, and those ad hoc checks would likely differ in how they treat null or wrong types. I'll add a reader that follows the optional-text pattern. The difference is that it returns a plain bool that defaults to false rather than an optional. A flag's absence already means "off", so a tri-state value would only push extra unwrapping onto callers.

The edge cases are these. A missing key and an explicit null both give false. The strings "true" and "false" and the numbers 0 and 1 are rejected, not coerced, because I check is_boolean strictly. I also need the declaration in the header, with a note that a missing key or null reads as false. Tests should cover absent, null, true, false, and a wrong-typed value. For the wrong-typed case they should assert that the error mentions "boolean".